Three gaps in the HID manager server. The application has no way to ask what it may know about its attached telephones, either one telephone by number or all of them. The TCP event channel can lose the tail of a line when the socket takes only part of it, and lines it drops go unreported. And start, stop or remount called from a library thread or from inside the event callback can deadlock instead of being refused. I want all three fixed so that the manager stays predictable for the application.

Today `deliver` takes text and a `to_tcp` flag and writes to `client_sock`, but the server holds no state for that channel. If the socket accepts only part of a line, the rest has nowhere to go, and a dropped line leaves no trace. I plan to keep the unsent rest of a line in `tcp_rest` and count drops in `tcp_dropped`. A log line reports the drops, at most once a second, timed by `tcp_logged`. All of this goes under a new `tcp_mutex`, because several threads deliver lines. `tcp_line_dropped` does the counting and the rate-limited log. `tcp_log_rest_of_drops` flushes the count that is still pending, probably when the client goes away or the server stops, so that no drops go unlogged. A test should count the drops on a slow client and check that lines are kept whole.

For the lifecycle, start, stop and remount already run one at a time under `lifecycle_mutex`. If a timer, reader, scan or hot-plug thread calls stop, it would wait for itself. The event callback has the same problem. So I add `in_library_context()`, built on the thread marking in the other file plus a note that we are inside the callback, and those functions refuse in that case. The registration comment also needs fixing. Only `get_server` registers, before the manager is published, because the other threads read those maps without a lock. Tests should show that stop called from the callback is refused and does not hang.

For device info, I add `describe_device` and `describe_devices`, implemented in device_info.cpp. The first gives one device's JSON object, the second gives `{"devices":[...]}`. An unknown number returns ERR_DEVICE, which matches `send_cmd`. Tests should cover a known device, an unknown number, and the list with several telephones.